The error messages that the workbook, CSV, ADIF, settings, record-set and single-instance code reports are meant for users. Today they go through a shared text helper rather than Qt's own translation mechanism, so they probably cannot be offered in the user's language the way the rest of a Qt interface can. Make these messages translatable with Qt's tools. Each file's strings should live in their own translation context, and the English wording and placeholders should stay as they are.

In this file, unreadFormulas builds its two long messages with PlatformText(...) and then fills %1 to %4 with arg(). The other files use PlatformText the same way for their messages. My understanding is that PlatformText does not give Qt's translation tools a context they can extract and look up, and that is why these strings probably never reach a translator. I'll replace it with a small class in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS and has its own context name per file: WorkbookFormulas here, and WorkbookCells, CsvText, AdifReader and so on elsewhere. Calls then become Text::tr(...). The anonymous namespace lets every file reuse the name Text without a clash at link time. This needs no QObject and no change to any header. The literals stay literal, including the concatenated pieces, so lupdate can extract them. The arg chains are left as they are.

QCoreApplication replaces the PlatformText include. Whether PlatformText still has users, and whether the build files should drop it, still needs a look. A test should check two things. First, with no translator installed, each message reads exactly as before with its arguments filled in. Second, with a translator installed for a given context, for example WorkbookFormulas, the translated text is returned.